A dot whose frame, bounds origin or rotation has no usable place (NaN, infinite, or absurdly far off, as an axis only 1e-9 wide produces) is not handled properly when drawn. It should be drawn nowhere, whether its column draws it or it draws itself. The window, an exported image and a PDF should look exactly as they would with that dot hidden, and the column's extent must stay finite. Giving the dot a sensible frame again should bring it back unchanged. Today such values can reach pixel rounding and spoil the whole page.

The generator side already learns to leave unplaceable values out. DotLanes reports how many values it placed and puts the rest at the end, and those views are made invisible and kept out of columnRects. But a view can still end up holding a non-finite or huge frame, bounds origin or rotation by some other route, and the drawing layer should not trust that it never will. What I need to pin down here is the drawing side. A dot without a place must contribute no pixels and no extent, both when its column draws it and when it draws itself.

The likely failure is in the stamp drawing. Its job is to turn a world transform into an integer pixel position for a cached dot image. If NaN or 3.4e13 reaches that rounding, the conversion to int is meaningless, and the stamp may land anywhere or the painter may choke. A NaN or -1e300 in a child's geometry would also poison the column's boundingRect, and with it the scene and the PDF page. So the check has to happen before any pixel becomes an integer, and it has to cover the bounding rectangle as well as the painting.

The most useful comparison for the test is against a twin where the same dot is simply hidden with setVisible(false), not against a blank image. That also proves the other dots in the column are drawn exactly as before. I compare four outputs: a grab of the window, GraphItem::image at scale 2, pdf() and scene(). I run each case for perDot false and true, because the column path and the self-drawing path are separate code. I also assert directly that every component of column->boundingRect() is finite.

The rows cover each way in: x as NaN, y as -inf, y at 3.4e13 (the figure 170 gets on a 0..1e-9 axis over 200 points), size as NaN, a bounds origin of {-4, -1e300}, and a NaN rotation. After each case I restore the frame, a bounds origin of {-4, -4} and rotation 0, and the image must equal a fresh column. Any cached bounds or cached stamp must therefore be refreshed, not stuck in a "nowhere" state.

Separately I want PathStamps::draw tested on a plain QImage, since that is where the integer conversion lives. Its return value tells whether the stamp handled the call (true) or left it to the caller (false). A NaN translation, a translation of 3.4e13, and a flipped transform translated by -1e300 must all count as handled while leaving the image untouched. A shape scaled by 1e12 is too large for a stamp, so it must return false and still draw nothing itself, leaving the caller to fall back to ordinary path drawing.

Beyond the test, the drawing of dots and the column's bounds computation need the same notion of "has a place". That means finite values, within some bound well beyond any real page, so that the visible output and the extent never disagree. I still need to check which range the other code uses as its drawing range, and keep the two consistent. This file needs the PathStamps header and <limits> for the NaN and infinity constants.